The application delegate has grown too large. Beyond owning the window, it also handles everything about tabs: closing a single tab or a group of them, reopening recently closed tabs, stepping to the next or previous tab, reordering, the tab context menu, revealing files in the file manager or explorer, and remembering scroll places. It also keeps the list of closed tabs and the scroll-settling state. All of this tab behaviour should live in its own place with a clear owner. Users should see no difference in behaviour, and the delegate should become easier to read and change.

Today the delegate declares a long run of tab methods: activateDocument, closeDocument, closeTab, closeGroup, reopenClosedTab, stepTab, onReorderOrder, closeTabOrWindow, menuForTab, revealInFileManager, revealInExplorer, openAtLine, installView, showLine, holdEditorPlace and a few private hover helpers. It also owns the closedTabs vector and the settleUntil and settleOrigin state. The menu file calls these directly. "Close Tab" runs closeTabOrWindow. "Reopen Closed Tab" runs reopenClosedTab and decides whether it is enabled with an inline std::any_of over closedTabs, which checks whether any remembered URL still exists on disk as a local file. "Next Tab" and "Previous Tab" call stepTab with 1 and -1.

I am moving all of this into a TabController that the delegate owns as a unique_ptr and hands out through tabs(), the same way documents() works. The controller reaches back into the app for documents(), bookmarks(), scrollView, showCard and showEmptyView. For that reason, showEmptyView moves from private to public on the delegate. The alternative would be to keep thin forwarding methods on the delegate, but that leaves the header just as crowded, so I'd rather have callers say tabs() explicitly. FileOperationsController already needs this change for revealInExplorer, closeDocument and revealInFileManager.

Because closedTabs is no longer a member of the delegate, the menu's enable check can't read it anymore. I'm giving the controller a canReopenClosedTab() predicate that keeps exactly the current rule: enabled when at least one closed URL maps to an existing local file. The menu file then includes TabController.h and calls tabs() for all four commands. The severalTabs predicate used by Next and Previous Tab stays as it is. Any other callers of the moved methods, such as session restore, drag-and-drop, search and the tab strip's signals, still need to be found and switched over. The compiler will flag them, since the declarations leave the delegate.

For tests, the main thing is that behaviour doesn't change. Reopen Closed Tab should be disabled when every remembered file has been deleted and enabled while one still exists. closedTabs should still be capped at the closedTabsLimit of 20. Stepping tabs should still wrap around in both directions. Closing the last document should still show the empty view. Closing a dirty tab should still prompt and close only after a successful save.